The import dialog's file preview has no test showing that its text stays inside its own area. A long file could have its lines run past the bottom or right edge of the preview, or be cut off partway through a line. A short file might not show all its lines, and a long file might not end with the "[.......]" marker that says there is more. I want a headless test of the impedance import dialog that pins this down for a short file and a long one. Then a regression in how the preview is laid out shows up in the test run, not on a user's screen.

The converter dialog tests already run the four importers headless. They check start values, check boxes, conversion into the current driver, refusals and Cancel. They also feed broken files into RunImport and check that the results stay bounded. None of them looks at what the preview area draws. The preview lays out text lines from the chosen file inside the dialog item kPreviewArea. If the layout counts lines wrongly or ignores the font height, text can spill past the area's client rectangle or stop at a half line. Pixel checks would not catch that cleanly, because text is antialiased and the exact glyph positions depend on the font.

The testing layer can record drawn text, with each piece's window, ink rectangle and client rectangle. I use that and do not sample pixels. Inside the modal-dialog hook I find the preview window and turn recording on. I invalidate and update the dialog so it paints, then turn recording off, copy the records, and press Cancel (id 2). That way the import itself does nothing, and all I judge is what the paint produced. I keep only the texts whose window is the preview area. Each one's ink must have top at or above 0, and its bottom and right must lie within the client rectangle.

I use two cases built from lines of the form "100 84.0 30.0" with CRLF endings. One file has 3 lines and should not end in "[.......]". The other has 40 lines, which is more than fits, so the last text drawn should be "[.......]". Something must be drawn in each case, or the bounds checks would pass with nothing drawn at all. For the long file I also want the lowest ink bottom to be above 100. That guards against a fix that keeps lines inside the area by drawing only a few of them and leaving the rest of the area empty. The value 100 is a loose floor, not a measured layout.

The test needs std::max and std::vector. It also needs the headers for drawn-text recording and for painting (InvalidateRect, UpdateWindow). If the preview code fails these checks, its line-fitting logic probably needs a look in the dialog source, but this test is what defines the expected behaviour.